The client's integration tests against a real and a scripted server cover login, roster and notices, but much of what players actually do goes unchecked. Nothing proves that the longest line the chat input accepts reaches the other player whole, or that the two sound options behave differently. Nothing checks that a spy cannot send chatter sounds or "Just Watch", or that the host's roster menus send exactly the intended requests. Departures falling back to the computer player and the tally's opponent list are also untested. These behaviours should be pinned down, including on the hosting side.

The scripted-server fixture always starts its client as Bob, a non-host, aimed at 127.0.0.1. That rules out host-only paths such as the seat pop-up, kicking from the spy list and the host's own connection. I want the client's start-up arguments to be a fixture member read in SetUp, with a small subclass that sets host arguments ("Ann", "127.0.0.2", "true") in its constructor. GoogleTest constructs the fixture before SetUp runs, so the override takes effect. That is simpler than duplicating the whole fixture for a host.

The existing `hear` only says a message arrived somewhere in the received bytes. For "sends exactly these messages" I need to compare a whole tail of traffic, starting at the first message of interest, against `wire(...)`. I'll add a helper returning everything from the first occurrence of a marker. I call it only after `hear` has confirmed that later traffic arrived, so the marker is present and the comparison also proves nothing extra was sent between.

For the long-line case I use the real server. The input's `maxLength()` should exceed 60000, and setting a longer text must truncate to exactly that length. A "/me" line of that total length and a plain line of that length must arrive as "Ann ..." and "Ann chats: ..." on the joiner. Afterwards both slots must still be in use, which shows the oversized frame did not break the server's parsing.

For sounds, turning "Play Sounds" off must stop game sounds: an error still requests "invalid" but nothing plays. A chatter sound still plays. With "Play Chatter Sounds" off, chatter arrives as a "<Name>: <Chatter Sound> <caption>" line in style 0 and nothing plays. When sending, the "<Cancel>" entry sends nothing, and the sender hears his own sound only when the server echoes it. These checks rely on test-access hooks for the check states and for played and requested sounds. Whether `MainWindowTestAccess` already exposes all of them still needs a look.

For the spy, seat 8 triggering a chatter sound or Just Watch must send nothing and leave the mark unchecked, while plain chat still goes out. The expected tail runs from the login message through the chat line only.

For the host, the client must connect to 127.0.0.1 whatever address it was given. Just Watch sends the request for the opposite of the current mark and moves the mark only on the server's `CMD_justwatching` reply. The seat pop-up's set, unset and remove entries act on the seat last right-clicked (3). The spy list's kick acts on the entry under the mouse, so I send a real mouse-move over Eve's row before triggering it, and expect slot 8.

Departures also need cases. Before a game, a leaver in seat 2 shows "Klot", while seat 3 goes back to "<Waiting>". In a team game a vacated seat 5 goes to "Klick". A computer player leaving produces no "disconnected" line. Draining `queuedMessages()` to zero keeps that negative check honest.

Finally, the tally opened from the menu should list opponents: the own seat (3) and free seats are skipped, but the computer's name is kept, giving Ann, Klot, Eve. That needs a real TallyWindow in a temporary folder wired in through `setWindows`, plus the new includes for the tally window, list widget, menu and mouse event.